The contact card window feels cramped and inconsistent. The phone, postal address and web site lists show only a couple of entries before scrolling, and their rows are padded more than they need to be. In the postal address list, the "Extended address" heading has less room than it needs. The frame around organisation and job title is captioned "Organisation", the same as the field inside it. Unlike the other windows, the card does not open centred on the screen. The card should show more list entries at once, read clearly, and open centred the first time it appears in a run.

Today frmCard builds a fixed layout in twips. The three list sections (phone, postal addresses, web sites) sit in frames 1695 high. Each holds an EntryGrid 1020 high, with Add/Remove buttons at 1320. The Dates, Groups and notes, and More frames stack below, and the Edit/Save/Cancel/Close row sits at 9720 on a 10215-high form. EntryGrid sets its default row height to the font height plus 6. With a header row and that padding, a 1020-twip grid leaves room for very few data rows, which is the cramped feel people notice.

I want to attack this from both sides. First I trim the row padding in EntryGrid from 6 to 3 pixels, which still leaves the text some breathing room. This is shared grid code, so every EntryGrid gets slightly tighter rows, not just the card's. Other forms that use it probably want the same density, but they deserve a quick look. Second I make each section frame 150 taller (1845) and grow the grid by the same 150 to 1170. I move the buttons down 135 to 1455, which keeps a sensible margin under the grid. I could have only shrunk the padding. But the grids started small enough that a taller area is worth the extra window height.

Growing the sections forces everything beneath them to move. The vertical gap between frames has been 105 throughout, and I keep it. The phone frame stays at 2520 and now ends at 4365, so addresses move to 4470. Addresses end at 6315, so web sites and Dates move to 6420. Those end at 8265, so Groups and notes and More move to 8370, keeping their 1695 height. They end at 10065, so the command buttons go to 10170. The form grows by 450 to 10665, which keeps the same 120 below the buttons as before. The Dates frame takes the taller 1845 height to line up with the web frame beside it. Its contents stay where they are.

For the address grid, "Extended address" is cramped at 1200 while Street has 2100. I move 300 from Street to Extended address, giving 1800 and 1500. The column total stays at 8850, so the grid's horizontal fit does not change. I also recaption the right-hand top frame from "Organisation" to "Work". It contains a label called "Organisation", and the grids already take their accessible names from frame captions. A group and a field announced with the same word is confusing, and "Work" describes the frame better since it also holds job title.

For positioning, the other windows centre themselves once per run and are left where they are on later showings. The card needs the same behaviour. I override Form_Initialize in frmCard, declared as an override in the header, and call Functions::CentreOnScreen there, not in Form_Load. Form_Load probably runs on each load, and centring there would undo wherever the user moved the window. This assumes Form_Initialize fires once per run for the other forms too, which is worth confirming.

A test should pin down the geometry. No frame should overlap the next, and every frame should end before the command row starts. The Add/Remove buttons should sit below their grid and inside their frame. The address column widths should still sum to no more than the grid's inner width. The form should be centred on its first showing and keep a moved position when shown again.